Writing a whole configuration to an instrument always goes through the link saved in config.ini. The command-line tool needs to write to instruments reached over links given on its own command line, possibly several at once. It should reuse the assistant's write-all behaviour rather than duplicate it.

Today ConfigWriter::writeAll opens a LinkChannel with openFromSettings(). That means the link is whatever config.ini holds. The CLI's write command runs per LinkTarget, probably in parallel, and it cannot rewrite config.ini for each instrument. So the link has to be passed in. I'll add an overload of writeAll that takes a LinkSettings and calls channel.open(link). The existing writeAll becomes a one-line forward with LinkSettings::load(), so the assistant's callers behave as they did. In the header I only need a forward declaration of struct LinkSettings. That matches how ClockSync::run is being given a link, while the firmware writer takes one through setLinkSettings instead.

The loop itself, with confirm-only rows skipped and a stop at the first failure, must stay identical in both paths. Open failures should still return openFailure(). A test should check that the overload uses the given settings rather than config.ini, and that the old entry point still reads config.ini.